The object round-trip fuzz harness uses a different layout from the rest of the project. It has two-space indentation, the opening brace on the signature line, and single-line `if ... std::abort();` statements. It should be brought in line with the project's formatting style so that the code base reads consistently and formatting checks stay clean. Its behaviour must not change.

The harness takes the fuzz input as a string_view and parses it with a TPDFStructure. It aborts if no object comes back or if Consumed exceeds the size. It then writes the object out, parses that text again with a trailing newline, and aborts if the rewrite differs. The logic is fine. Only the layout differs from the other sources being reformatted alongside it, which use four-space indentation, a brace on its own line after function signatures, and wrapped long expressions. I'm applying the same style here rather than adding a per-file exception, so one formatter configuration covers everything.

I'll move the opening brace of LLVMFuzzerTestOneInput to its own line, reindent the body to four spaces, and put each std::abort() on its own line under its condition. The conditions, the order of the calls and the return value must stay exactly as they are. No new test is needed. The fuzzer building and running as before is enough, and a formatter check should report this file as clean afterwards.